Pruning dangling chains in the node network only recovers from standard exceptions. Any other exception thrown while pruning escapes the build. Pruning should survive any failure except the deliberate abort codes. It should report "Internal Error #122" once and leave a usable network in which no node is left without edges. A test should pin this down.

`PruneDanglingChains` wraps its collect-and-erase loop in `catch (const std::exception&)`. Only standard exceptions are logged with `Debug(L"\nInternal Error #122")`, after which it returns `kStatusDone`. The int codes used for aborts already pass through, since that handler does not match them. Anything that is neither an int nor a `std::exception` escapes instead. I plan to catch `int` first and rethrow it, so the abort cases in `NetworkFaults` keep their meaning, and then catch everything else with `catch (...)`. That ends the pruning with whatever has been pruned so far. Narrowing to one more named type would just move the gap somewhere else.

The test drives `BuildNodeNetwork` with a fault injected at `QvlFaultSite::kNetworkPrune` of kind `kBadAlloc`. The linework is a closed triangle plus one stray segment. The test expects no throw and exactly one "Internal Error #122" line. Every remaining node must still have edges, because a partial erase must not leave empty nodes behind. The owned list must still hold its 4 items. Whether `EraseCollected` can be interrupted halfway probably still needs a look.